Some failed server replies are still read as answers. When the preset-record request comes back with a JSON error object, such as a 502 carrying a message, the loaded preset loses its id as if the store had no record of it. Likewise, a preset purchase that brings back nothing at all still marks the preset as owned. An empty post reply also counts as a good reply. Only the store's own empty answer should take an id away, and only a real reply should count as a purchase. Both cases need tests.

For the get_preset reply, handleApiResponses skips only when reply.parsed is false. It then takes response.getChild(0) and removes "id" whenever that record is invalid. A JSON error object parses, so it passes the skip. It has properties but no child, so it lands in the "no record" branch and the id is dropped. I want to treat a reply as "no record" only when it parsed and is truly empty, with no properties and no children, as with "[]". So the handler skips unless there is a valid record or that empty answer. The purchase branch never looks at reply.parsed. The preset it marks as bought comes from the preset_id in the request URL, not from the response, so an empty reply still calls setOwned(true). I'll wrap the whole branch in reply.parsed, including the balance, clip_id and replyHook handling. The purchase also needs to fail when the text is empty, which makeReply already gives by requiring non-empty text. I'll move that check to the front so an empty string is never parsed. postAndParse sets ok from the parse alone, and the comment in makeReply says an empty text reads as JSON's nothing. So I'll require non-empty text there too, and an empty upload reply then shows the connection error.

In the PresetStore test I'll add an error-object row to AFailedRecordRequestKeepsThePresetsId, where the id must be kept. The test also needs to be less timing-sensitive. A fast failing reply could be handled before the assertion that the load took id 7, so I'll delay the route by 300 ms. Instead of a fixed 300 ms pump after the request, I'll wait until the adaptor's request queue is empty and its thread has stopped, then pump briefly so the reply gets handled.

In RepliesToAProcessor I'll add a purchase whose reply is an empty string, naming the current preset's id. The test must show that "owned" is never set. The Requests test gets an empty upload reply that must read as a connection error.